A file full of junk currently produces an unbounded stream of diagnostics, one for every bad token and every checker complaint. That floods the error list and wastes work. Each file should report only a bounded number of errors per parse or check, then one note that further errors are suppressed. Warnings should not count toward the limit.

Today every error goes straight through. The lexer's Report calls errors_->AddError for each one. The error tracker does the same for each semantic complaint, and the parser keeps its own errors_, fileId_ and fileName_. A garbage file therefore yields thousands of records and keeps being read to the end. I want a small counter type in the error manager header. Its Take returns Record up to kMaxFileErrors (1000), then RecordTooMany exactly once so the kTooManyErrors message lands, then Drop. Exhausted tells callers to stop. A shared type beats ad-hoc counters in each reporter because the lexer and the checker need identical semantics. Warnings are not counted against the budget in either place.

The lexer owns one budget, and the parser reports through the lexer's Report instead of its own fields, so one parse is counted together. Once the budget is spent, ScanToken ends the text, so later tokens are EOF. The tracker keeps a per-file map of budgets, so a check is counted per file. I need the header to include cstddef for size_t. Tests should pin down three things. The 1000th error is recorded normally, the 1001st comes out as the too-many message, and the 1002nd is dropped. Warnings after exhaustion from the tracker still appear, and lexing stops after the cutoff.